The JPEG reader's tests never exercise files that contain restart markers, even though cameras and other encoders commonly emit them. We have no assurance that ReadJPegStream decodes such files correctly, so a regression in how the decoder handles the marker segments could go unnoticed. I want coverage for a baseline JPEG that has restart intervals at every block row. It should confirm the image decodes successfully and closely matches the source picture.

Today the JpegRead tests round-trip images through our own writer or read fixed inputs. None of them produce a stream containing RSTn markers, so the decoder's handling of restart intervals is never exercised. To get such a file deterministically I'd rather drive libjpeg's compressor directly than extend our writer with a restart option. With jpeg_mem_dest, JCS_EXT_BGR input fed row by row from TBitmap::ScanLine, and restart_in_rows = 1, I get a real restart-laden stream with no new production API. The source is an 80×80 synthetic photo from MakePhoto. The output buffer libjpeg allocates has to be copied into a vector and released with std::free.

A subtle risk is that the encoder silently ignores the setting, which would leave the test passing for nothing. So I'll scan the bytes for 0xFF followed by 0xD0–0xD7 and assert more than two occurrences before decoding. Then I decode through DecodeBytes with ReadJPegStream and require success. The decoded image should be close to the source, with PSNR at least 35. That figure is meant to allow for lossy quantization at default quality while still catching misaligned MCUs after a restart, which would crater the score. I'll place this test in its own anonymous namespace block at the end of the file, leaving the existing tests alone.